Starting a connection mixes up two jobs. The serial connection code asks the user for a replay file with its own "Log Files" dialog and posts lines to the main window with a message id it takes from the app. That ties the serial layer to the user interface. The main window should decide what to open: a port named in the source list, or, for "Log File", a recording the user picks. The serial side should only open a path and deliver lines where it is told. Lines from an earlier reader must not reach freshly cleared state while the dialog is open.

Today `startConnection` reads the selected source label and rate from the panel, cuts the label at its first colon, clears `state`, and passes the window handle, the raw label and the rate index to `openConnection`. From that point the serial side does the rest. It parses the label, shows its own `GetOpenFileNameW` dialog through `chooseReplayFile` for a replay, stores the result in `portPath`, and starts a reader that sends `MSG_LINE_READY` to the window it was given. So the connection code includes `commdlg.h`, `app/messages.h` and the label parser. That is a dependency pointing the wrong way.

I want `openConnection` to take a ready-made path, a replay flag, the rate, and the window plus message to notify. The window then needs a small step of its own, `openSource`. It decides whether the label means a replay, and if so it runs the file chooser, which moves to the app side as `chooseReplayFile(handle(), &path)`. Otherwise it turns the label into a path with `portPathFromLabel`. A cancelled dialog or an unusable label returns 0 and opens nothing.

I could keep the label parsing in the serial layer and only pass the message id in. That would leave the dialog there, though, and the dialog is the part that least belongs to a serial module.

Ordering needs care. `state.clearAll()` runs before the open. The file dialog is modal, and while it waits, a reader left from an earlier connection might still hand lines over and refill the state I just cleared. I don't want to assume what the current `openConnection` does about this, so I will make it explicit. `openSource` calls `stopReader(readerStopLimitMs)` before it looks at the label at all, and gives up with 0 if that reader does not end in time. The limit becomes a named constant next to `stopReader`, because the window's end waits for the same thing.

While I'm in this file, I'll follow the panel rename from `backupDlg` to `controlPanel`. I'll set the running flag through `setConnectionRunning` instead of writing the field directly, and use `handle()` in place of the bare `hwnd`. The length check on the label compares against `std::size(label)` rather than a repeated 1024. The file's opening comment also needs correcting. The toggle branches on `connectionActive()`, which is true during a rate change between two handles, not only when a port handle is present.

Other places need a look too. The command host's references to the panel, named `panel` there, must become `controlPanel` too. `portPath` becomes a `PortPath`. The reader thread has to take a copy of the window and message it was given, rather than a bare window handle.

A test should pin down several things:
- a cancelled replay dialog leaves the connection closed and the start button enabled again;
- a `stopReader` timeout means no dialog and no open;
- a label too long for the buffer, or a rate index outside `0..baudRateCount-1`, opens nothing;
- a port label reaches `openConnection` as its path, with the replay flag false;
- no line from a previous reader lands in the state after it has been cleared.